Several print-page test suites each define their own text line step, their own page rectangle struct, and the same three-line setup for a printed A4 sheet. When one copy changes, the others can drift apart. The suites should share one definition of each, kept beside the existing print test fixture.

Right now the shared print fixture header holds the A4 dimensions, a fake print source and observation helpers. Each page test still declares its own kLine of 180 twips, and some their own Rect with left, top, right and bottom. Each Render also builds a RecordingSurface the same way: it constructs the surface from kA4Width and kA4Height, calls SetPrinter(true), then SetFontSize(9). I'll move these into the header in the test namespace. The sheet builder returns a std::unique_ptr<platform::RecordingSurface>, which matches the page_ members the suites already hold, so callers only need to assign it. The header then has to include <memory> and the RecordingSurface header.

In the suites, the local constants become using test::kLine and using test::Rect, and Render calls the shared sheet builder. The suites are also moving their global-state restore into a shared scoped helper at the same time. That needs a separate look, because dropping the TearDown resets depends on that helper restoring GraphUnit, LoadStatus and the site series. Existing assertions on line positions and rectangles should pass unchanged, which shows the values are the same as before.